Today the clock will unpack archives into folders the desktop reads settings and startup items from: ~/.config, ~/.local/share, a link leading into them, or a download folder that the desktop's user-dirs list points there. Such a folder should never become the extraction folder. The clock should fall back to a real download folder, or refuse with a clear message if none is usable. The existing-name question also needs a way to back out of the whole archive; today closing it quietly keeps both files. Unsupported compression and time-outs need their own messages.

Right now ClockPlaces takes the config folder from QStandardPaths::GenericConfigLocation and protects its autostart and systemd/user subfolders. ExtractionFolder resolves the user's DecompFolder, adds the program folder, canonicalises both sides and falls back to DefaultExtractionFolder when they overlap. The fallback itself is never checked, and an empty DecompFolder goes straight to it. So if the desktop's user-dirs.dirs names XDG_DOWNLOAD_DIR as $HOME/.config, files land in the settings folder unchecked. Beyond that, only autostart and systemd/user are covered, not the wider desktop data folders.

My plan is to read the config base through BaseFolder("XDG_CONFIG_HOME", "/.config") rather than QStandardPaths, so it follows the same rules the other readers now use. Its comment suggests it handles a value that names the home folder itself, but I should confirm that. Then I fold DesktopPlaces() into ClockPlaces and again into the set ExtractionFolder builds. That way the desktop's folders are covered even when a caller passes places without them. The test expects the data folder among the folders and hiddenIn set to the home folder, so DesktopPlaces probably carries both. I need to check that.

Instead of canonicalising each candidate separately, I resolve the protected set once with resolved() and ask coversFolder for every candidate. This is the same question for the user's folder, the default download folder and the last fallback. The candidates are the set DecompFolder, then DefaultExtractionFolder(), then ~/Downloads/. I take ~/Downloads as last because no desktop reads from it. Per the comment it is created when missing, though that happens elsewhere and I should confirm where. If all three are covered I return an empty string rather than inventing a path. ExtractionTarget must then skip appending the per-archive subfolder, or an empty target would turn into a bare relative name. The caller needs NoExtractionFolderText to tell the user to pick another folder. The calling code has to treat an empty target as "do not extract", and I still need to check it does.

The existing-name dialog currently maps button 0 to Replace, 2 to Skip, and everything else, Esc included, to KeepBoth. Dismissing the dialog therefore silently writes copies. I am adding a fourth button, キャンセル, and mentioning Esc in the question text. ExistingNameForButton becomes std::optional: 1 is KeepBoth explicitly and anything else is nullopt. CancelledText reports that nothing in the target was touched. Every caller of ExistingNameForButton has to handle nullopt.

The archiver now reports kArchiverUnsupported and kArchiverTimedOut. Without cases here both would fall to the default headline and to the "書き込み失敗" reason, which misleads the user. So I am adding a headline and a short entry reason for each. The constants themselves belong in the archiver's report header.

Tests should pin down several things. A DecompFolder of ~/.config, ~/.local/share or subfolders such as applications and environment.d falls back to ~/Downloads/. The same holds for paths that climb into the settings folder with "..", doubled slashes, or a symlink like ~/cfg. ~/.cache, ~/.ssh, a .git/hooks folder and the runtime systemd folder fall back as well. A download folder named as $HOME/.config or through the link gives way to ~/Downloads, while one named $HOME/dl is used even when DecompFolder is bad. Ordinary folders stay as set. I also want tests that the button mapping returns nullopt for the cancel index and that the clock's places include the data folder.